Demo recording and playback treat every registry read and write, and every synced file read, as an event in the single demo stream, no matter which thread makes the call. When the loading thread touches the registry or reads a file while a demo is recording or playing, it writes into or consumes from the stream at the same time as the main thread. It does so at a point that cannot be reproduced on replay. Demos then desynchronise or the buffer gets corrupted. Only main-thread calls should take part in the demo, and calls from other threads should simply use the real source.

Right now StartRecordedEvent only checks mRecordingDemoBuffer before writing an event header into mDemoBuffer. RegistryWrite, RegistryRead and ReadBufferFromFile, when dontSync is false, divert to TakeReplayedEvent whenever mPlayingDemoBuffer is set. None of them asks which thread is calling. The demo stream is a single cursor-based Buffer. A loading-thread call that records or replays an event races the main thread on that cursor. Even without a race, where that event falls in the stream depends on thread timing, so a replay would read events in a different order than they were written.

I'll add a small helper that answers whether the current thread owns the demo stream. It compares platform::CurrentThreadId() against the app's mPrimaryThreadId. It also treats an mPrimaryThreadId of 0 as "owner", because that value probably means the id has not been captured yet, for example very early in startup or in tests that never start the main loop. I want the old behaviour in that case. Every demo entry point then gets this check in addition to its existing test. On record, a non-owning thread skips writing and falls through to the real operation. On playback, it skips TakeReplayedEvent and reads the real registry or file. I'm not trying to serialise access with a lock, because that would still leave the event order nondeterministic. I'd rather exclude those calls than synchronise them.

There are other recorded-event paths that go through StartRecordedEvent, and they pick up the gate automatically. Any replay site beyond the three I know of still needs a look. I also need to check where mPrimaryThreadId gets set. For tests, I want one that starts the app with a loading thread and confirms that the loading thread's registry and file calls leave the demo stream untouched. The threads test should shut down once loading completes rather than after a fixed number of updates, so that it doesn't depend on timing.